When the CLI's convert and batch commands read a rates file that has bad or unusable lines, they fall back or skip those lines without a word. Users get conversions from rates they never meant to use. Every line that could not be used should be reported on stderr, so users can find the problem and fix their file.

Today Convert and Batch call LoadRates(table, io.env). That goes through reference::LoadRatesInEffect and returns a RatesInUse. The loader already collects problems, one per line it could not use, including whole files it judged unreadable. LoadRates drops them, so nothing reaches the user. I could print them at each call site, but then every caller has to remember to do it. Instead I'll give LoadRates the error stream so it writes each problem itself, prefixed "velmora-cli: ", through a small SayRatesProblems helper that other code can call too. Both call sites pass io.err.

Batch ignores the returned rates, and it still needs to report. That is another reason to do the reporting inside LoadRates rather than at the caller. Any other callers of LoadRates probably need the new argument as well, so I should check them. A test should feed a rates file with unusable lines, check that each one appears on stderr, and check that stdout output is unchanged.